The audit's check of recording names against their database row times assumes the rows were written in the time zone of the machine running the audit. When a folder recorded in one zone is audited on a machine in another, every file gets flagged as a name/time mismatch, or real mismatches are hidden. The comparison should use the zone each interval's rows were actually written with. It should fall back to the auditing machine's zone only when that information is missing or unusable. Then an audit gives the same verdict wherever it runs.

Right now CheckRows builds a map from interval serial to recordDLSaving. It calls NameTime with settings_.biasMinutes, which is the auditing machine's minutes west of UTC, for every file row not flagged as before 2000. It then takes off an hour when the row's interval was written under daylight saving. The bias never comes from the data. So a folder written five hours west and audited at UTC (or the reverse) is off by hours, and every row fails the tolerance check. The TimeInterval table has a RecordTimeZone column, encoded as 48 plus minutes west divided by 15. The reader needs to select it, mapping NULL to -1 so it shows up as absent, and IntervalRow needs to carry it, defaulting to 0xFFFFFFFF.

I'll change the map to hold a pointer to the whole IntervalRow. I'll add a helper that works out the bias for a serial. If the interval is missing, or the stored value is above 0xFFFF, it returns the machine bias. Otherwise it reads the value as a signed 16-bit number, because zones east of UTC+12 wrap. It accepts codes from -8 to 96, which covers UTC+14 to UTC-12, and returns (code - 48) * 15. Anything outside that range is not something a repair would write, so it falls back as well. The daylight-saving lookup now uses find, so a missing serial no longer inserts a default entry the way operator[] does. It still only subtracts the hour when the flag is 1.

The tests need a machine bias in the case setup, fed into settings.biasMinutes, and a zone on each interval spec, defaulting to 48. Three cases pin the behaviour down. First, an untouched folder audited with a bias of 300 stays clean. Second, rows written at 48 + 20, i.e. five hours west, with times shifted to match, come out clean while the machine is at UTC. Third, the same rows with one file ten minutes off, audited on a machine five hours west, report exactly one NameTimeMismatch.